The program index keeps a scan record for every file on the search path, and each record holds that file's packed call list in its own separately allocated byte buffer. Most files make only a few calls, so these lists are a handful of bytes each. Even so, every file pays for a heap allocation plus a buffer header that is larger than the data it holds. On a large path this adds up to many small allocations and wasted memory. I want the per-file packed calls stored much more compactly, with no change to what is stored or how it is read.

Today `Scan::calls` is a `std::vector<std::uint8_t>`. `CallCollector::PackInto` fills its own `packed_` vector with variable-length numbers for each name: the name's number, the count of lines, then the line deltas. It then copies the result into the scan with `calls.assign(packed_.begin(), packed_.end())`. The header comment already says the scan has to stay small because the index holds the calls of every file on the path. A vector is probably three pointers on a 64-bit build, and any non-empty one also costs its own heap block. For a file with two or three calls, that block and its bookkeeping are bigger than the bytes themselves.

I'll replace the vector with a small private class, `Packed`, inside `ProgramIndex`. It has a `std::uint32_t size_` and a 12-byte `in_` array, so it is 16 bytes with int alignment, the same approach as `Lines`. Lists of up to `kInPlace` bytes live directly in `in_`. Longer ones go to a `new[]` block, and the block's address is written into the first bytes of `in_`. I use `memcpy` to store and read that address because `in_` sits at offset 4 and is not pointer-aligned. A `static_assert` checks that a pointer fits in the in-place area. I considered a union with a pointer member, but that would raise the alignment to 8 and grow the class, which defeats the purpose.

The class owns a heap block in the long case, so copying is deleted and only moves are allowed. The move constructor copies the raw bytes and sets the source's size to zero, so the source's destructor frees nothing. Move assignment first frees its own block by calling `assign(nullptr, 0)`. The destructor does the same. Inside `assign`, the old block is freed only when the old size was above `kInPlace`, and a size of zero copies nothing. The boundary cases are 12 bytes, which stay in place, and 13, which go to the heap. I'll also check that a scan being rewritten from long to short, or from short to long, never leaks a block or reads a stale pointer. The source of each assign is the collector's own `packed_` buffer, never the scan's own bytes. The size is stored as 32 bits, which is ample for one file's calls.

`Packed` is private to `ProgramIndex`, so the collector cannot name it. Rather than make the type public, I'll make `PackInto` a template over the target and call `assign(data, size)` on it. Any code that decodes `Scan::calls` probably indexes a vector or walks its iterators today, so I still need to look at every reader and move it to `data()` and `size()`. Scans kept in a growing container must now be movable, which the noexcept move operations provide.

I'll also let the formatter reflow a few long declarations and calls while I'm in these files, including `Relink`, `ScanAll`, `RefreshFile` and some server JSON builders. None of that changes behaviour.

Tests should round-trip packed call lists of sizes 0, 12, 13 and something large, and check that decoding gives the same callees and lines as before. They should move scans around, including move-assigning a heap-backed scan over an in-place one and the reverse, and confirm that nothing leaks under a sanitizer. They should also check that a scan reused because its stamp is current still yields its calls. A `sizeof` check can confirm that `Packed` stays 16 bytes.